The private Fields struct in KelvoReportGenCls repeats every member of HostProperties: the identity fields, the connection string, the report ID and the three form colours. hostProperties() then copies them across one by one. Keeping the two in step is error-prone. The object's stored state should simply be the host properties plus the grid colours, so the two sets cannot drift apart.

At present Fields declares UserID, PositionID, EmployeeID, systemID, OleConnectionString and ReportID, along with the grid colours and FormLightColor, FormDorkColor and FormMidColor. hostProperties() builds a HostProperties and assigns each of those nine members by hand. If a field is ever added to HostProperties, it has to be added to Fields and to that copy as well, and a missed assignment would compile without complaint. I will make Fields derive from HostProperties and keep only the grid colours in it. Then hostProperties() can just return m, and the base slices out with no extra code.

The defaults should carry over: systemID at -1 and the kDefaultForm* colours. I still need to check that HostProperties declares the same initialisers, or the defaults change without anyone noticing. The setters that use m.ReportID and similar should keep working as inherited members. A test should check that a fresh object's hostProperties() reports the same defaults it did before, and that values assigned through the setters come back out.